Float options such as muxdelay, muxpreload and the audio quality scale get converted to integer library fields with a plain cast. Large or NaN values overflow and wrap, or are undefined. Out-of-range values should instead be held at the field's limits, so a huge delay gives the largest possible delay.

Right now TryOpenOutputFile multiplies FMuxPreload and FMuxMaxDelay by a million and static_casts the results to int64_t and int. NewAudioStream casts Record.Quality to int for global_quality. A double outside the target range makes that cast undefined, so a user value like muxdelay 1e9 can end up as some wrapped or meaningless max_delay. I'd rather clamp once, in one shared helper next to OptionIntOrZero and OptionFloatOrZero, than write range checks at each call site. The helper is templated on the integer type and explicitly instantiated for int and int64_t.

NaN gives 0. For the upper bound, the int64_t max rounds up when converted to double, so I compare with >= and return the max itself. A strict > would let the cast at exactly 2^63 go out of range. The lower bound uses <= to match. Values in range still truncate as before. A test should set muxdelay to 1e9 and check that max_delay equals the int maximum.